Callers that need every value of a single text column from a query currently have to prepare, bind, step and read each row by hand. That loop is the same every time and easy to get wrong. A shared way to run such a query is wanted. It should take bound parameters and return the texts in row order. A row that cannot be read should fail the whole read rather than be skipped.

Right now the connection header offers execute_statement with bound values, execute_sql without them, and execute_batch. These run statements and report changes, but none of them returns row data. So any store that wants a list of ids or names has to write its own prepare/bind/step/text loop. I'll add one helper declared next to execute_sql. It takes the same initializer_list of SqlValue as execute_statement, which keeps the call sites consistent.

The helper prepares the statement and binds the values. It then steps until step reports no more rows, pushing statement.text(0) each time, and the VORN_TRY macros propagate any prepare, bind, step or text error immediately. After that it calls finish and returns the vector. The header needs string and vector includes. An empty result set must give an empty vector, not an error.

Tests should pin down three things: that row order is preserved, that parameters are really bound, and that a column which cannot be read as text (for example a NULL, going by the type checks in the statement code) fails the call rather than being dropped.